Saving can loop without end when another program keeps rewriting the file. Each time the write finds the file changed after the check, Save asks about the new state and tries again. Save should give up after a few rounds and report the failure, leaving the text modified, so it never races that program forever.

Right now Save runs an unbounded for loop. Each pass calls AskToWriteOverDiskFile, which returns no stamp if the user declines, and then tries the write. An ETargetChangedError means another program wrote the file between the check and the write. It is swallowed, and the loop asks again. A program that rewrites the file continuously therefore keeps the user in a cycle of questions and retries with no way out except declining.

I'll number the rounds and rethrow the ETargetChangedError on the third one, so there are at most three write attempts. Rethrowing, rather than quietly returning false, fits the existing contract that a failed write raises and the text stays modified. The caller also learns that the file kept changing, which it would not learn from a plain "not saved". A refusal at any round still returns false as before. The header comment on Save needs to say that this error can now escape.

A test should pin down three cases. A target that changes at every attempt makes Save throw after the third. A target that changes only once or twice still saves. The text stays modified after the throw.